The `info --json` output of gnssctl is assembled by hand, with its own comma and brace bookkeeping for the nested SUPL version pair. It is brittle: whether the result is valid JSON depends on where the dotted fields fall in the capability list. It is also formatted differently from the other commands that are moving to a common JSON path. I want `info --json` to always produce well-formed JSON with the same keys, nesting and value types. Argument errors should read like the other commands'. A failed write to stdout should be reported rather than silently ignored.

Today `PrintJson` streams JSON text directly. It opens a nested object the first time a field name contains a dot, and closes it on the next undotted field. It tracks `first` and `inVersion` by hand. That only works if the dotted fields sit in the middle of the list `CapabilityFields` returns. If they came first, the output would start the capability object with a stray comma. If they came last, the nested object would never close, and the trailing `}` meant for capability would close it instead, leaving the whole document unbalanced. The chipset strings go through a hand-written `JsonString` escaper, and the numbers are written with bare `<<`.

Other commands are moving to a shared JSON value type, and `JsonString` is going away with that. So the cleanest fix is to build a value rather than text. I loop over the fields and pick a boolean for `Kind::Flag` and the number otherwise. I assign undotted names directly and assign `outer.inner` names through two subscripts, which creates the nested object on demand. Then I return one object holding "capability" and "chipset" and let the shared writer serialise it. Patching the bookkeeping to handle the first and last cases would keep a second, hand-rolled JSON emitter in the tree. Escaping, separators and nesting then come from one place shared with the other commands.

The argument loop gets the same treatment. A shared options parser declares `--json` as a bare flag and allows no positional words. That means the wording of "unexpected argument" errors matches the other commands instead of being handwritten here. I also check the stream after printing, in both text and JSON modes, so a closed or full stdout turns into an error instead of a silent success.

A test should feed known capability and chipset values and parse the output back. It should confirm that flags come out as JSON booleans and that the SUPL version pair is a nested object under its outer name. Chipset strings containing quotes, backslashes or control characters should round-trip. The key names should stay those from `CapabilityFields` and the chipset keys "Size", "Version", "ManufacturerID", "HardwareID" and "FirmwareVersion". Key order is probably up to the shared type, so I'd check it before asserting any textual ordering. A stray extra argument should produce a usage error, and a write failure should produce a non-zero exit.